When events are dropped, the immediate error line and the later once-a-minute summary overlap: the events reported in the first line are counted again in the summary, so the summary overstates drops. Each dropped event should be reported exactly once, either in the immediate line or in a summary.

Today ws_count_drop always adds to the per-reason counter, then logs at once only when summary_dropped and outage_since are both zero. It then adds the same events to summary_dropped regardless and arms next_summary if unset. So the batch already named in the error line is also in the pending summary total. The gate also depends on outage_since, so a first drop during an outage gets no immediate line, and it depends on summary_dropped, which probably gets reset by the summary code while next_summary may still be pending.

I want a single gate: next_summary. If a summary is already due, the events only go into summary_dropped and the function returns. Otherwise it logs the immediate line with why and the count and arms next_summary from ws_clock() plus WS_SUMMARY_PERIOD, leaving summary_dropped alone. The reason counter still gets every event. Whatever emits the summary needs a look to be sure it clears next_summary once a period has nothing to report. A test should drop one batch, then more within the period, and check that the summary counts only the later events.